When the program opens a database made by another program, a table whose first column is not a real key is accepted as it is. The key may repeat, hold text, or be unique only through some other column. Rows are found, changed and deleted by that key, so one delete can quietly remove several rows. Opening such a database should be refused before anything is touched. The refusal should explain that this is not one of the program's databases, name the table at fault, and point to velmora-db copy or velmora-db import as the way to bring the data in. A copy made that way should then open and work normally.

Right now, when a data set opens, it only checks that its table exists and then reads the rows. Every later edit and delete finds its row by the first column. The dialect assumes that column is an integer and distinct in every row, but nothing checks it. A file whose "Код" is a plain INTEGER with repeats, or a TEXT primary key, or a table whose only unique constraint sits on another column, opens without complaint. Deleting one record there can remove every row that shares the value. I want the open to throw a DbError with a clear message, so the application gives up with exit code 1 and leaves the data alone.

The check belongs to the dialect, because "unique integer key" means something different in a file and on a server. In SQLite, only a single-column INTEGER PRIMARY KEY on a rowid table really is the row's number. So I read pragma_table_info: column 0 must have pk == 1 and type INTEGER, and no other column may be part of the key. Then pragma_index_list must have no index whose origin is 'pk', which rules out WITHOUT ROWID tables. In PostgreSQL, the first live column must be int2, int4 or int8 and must sit alone in a unique index with no predicate and no expressions. I could check NOT NULL as well, but a unique index already stops repeats, which is the danger here. DataSet::open then calls hasUniqueKey straight after hasTable and names the table in the message.

Refusing the database also means the copy tool has to cope with such tables, or the advice in the message leads nowhere. copyTable pages through the source by "WHERE key > ? ORDER BY key LIMIT", and that skips rows when keys repeat and breaks on text keys. When the source has no unique key, I leave the key column out of the copied columns, read the table in one ordered pass, and let the destination number the rows anew. Progress is still reported every kReadRows rows, with a final report at the end. The keyed path stays as it is.

Edge cases I want covered: a repeated integer key, a text primary key, an integer column with no index at all, and a table whose UNIQUE constraint is on a different column. Each of them should fail. I test all four through Main, Rukov and Gruppa, so every data set goes through the check.

The test should pin down several things. First, run returns 1. Second, exactly one ApplicationError box appears, and its text contains "не является базой данных программы", «table», "velmora-db copy" and "velmora-db import". Third, no main form or data module is left behind. Fourth, the table's rows read back exactly the same through a separate connection. Then it runs the tool's copy and checks the source is still unchanged. It opens the copy and checks that it starts with no box and that the data set holds every row. It closes through N9Click, and finally checks that the copied keys are all distinct. Reading rows needs its own connection, which it removes afterwards, sorted text rows, and a QSqlRecord include.

Two existing startup tests depend on file behaviour: the failure cases that fingerprint a path, and opening from the current directory. Since TestDatabase can now target a server, those tests skip there. The new test uses TestServer::executeOn and Dialect::forTarget, so it runs on both.